The many-molecule table doesn't always build the same ions as corvan_distribution_compute. With a whole-ion adduct like "[M]+." (which gains nothing), rows are computed with a proton instead. A peptide whose text names its own adducts, such as "PEPTIDE/1[+Na+]" or "PEPTIDE/2[+Na+,+H+]", also gets protons instead of the named adducts. Fine-structure spectra show similar drift: a "[M-H2O+H]+" ion keeps its water, so it sits 18 Da high, and the text's Na+ is treated as a proton. Rows and spectra should match the single call exactly, bit for bit, for these ions.

Today the Rows constructor swaps an empty-atom carrier for ion::proton(), so "[M]+." rows come out as protonated ions. Its resolve_charge only takes an int from text_charge and calls ion::charge_from_text with has_adducts fixed to false. When the charge comes from the text it always assigns the proton carrier, even if the text wrote "[+Na+]". The spectrum side has the same blind spot. Its resolve_charge also passes false and falls back to the proton. Its atoms_of multiplies carrier atoms by a carrier count, so it can't represent a whole ion that loses atoms, such as water in "[M-H2O+H]+". That is where the 18 Da shift comes from.

My fix is to make both paths use molecule.has_adducts and molecule.adducts, the same way corvan_distribution_compute does. In Rows I drop the proton substitution, and resolve_charge takes the parsed molecule itself. When the text supplies the charge, the carrier is the molecule's adducts if it has any, otherwise the proton. In the spectrum code, atoms_of goes through ion::ion_composition, the same routine Rows already uses, and hands ion.molecule and ion.carriers to ion_atoms with a count of 1. Losses then come off the molecule's own atoms while gained carriers stay natural. I'd rather share ion_composition than add loss handling to the carrier-count path, because then the two codes can't disagree again.

Rows reuse a molecule object across rows, so has_adducts must be reset with charge before each row is made, or one row's Na+ leaks into the next. parse_molecule needs the same reset. The text_charge template goes away. I need to check that every molecule type reaching Rows::compute is a corvan_molecule carrying the adducts fields.

In the test file, expect_row_equals_single currently forces corvan_options_set_charge(options, charge, nullptr, nullptr). That wipes the adduct, so it can't compare whole-ion rows. I'll add a keep_charge flag that leaves the caller's charge and adduct alone, with charge then only describing how the row is given. When compute fails I'd like to see the error message too.

The table test should run "[M]+." and "[M-H2O+H]+" over two formulas, and check each row against the single call under the same options. It should also run peptide texts with default options: "PEPTIDE/1[+Na+]", "PEPTIDE/2" and "PEPTIDE/2[+Na+,+H+]". The spectrum test should check that the lightest fine peak equals the summary's monoisotopic_mz and that the charges agree, for both whole ions and both adduct peptides.